The points-import benchmark reads the QV_BENCH_N environment variable with its own parsing, defaulting to 100000 rows and enforcing a minimum of 1000. Other benchmarks probably repeat this logic. The examinee count should be read one shared way, so every benchmark interprets QV_BENCH_N consistently and a change to the rule happens in one place.

Today examinees() calls std::getenv("QV_BENCH_N"). If the variable is unset it returns 100000. If it is set, it returns std::max(1000, std::atoi(n)), so bad or small values are clamped to 1000. Other benchmark files probably carry copies of these lines. Copies like that drift, and then one benchmark can quietly run a different row count than another for the same environment. I'll move the logic into a shared helper in benchutil.h. examinees() stays as a thin wrapper so its callers here don't change. I'm keeping the wrapper, not inlining the helper call at each use site, to keep this change small.

The helper must keep the same default of 100000 and the same floor of 1000, including atoi's behaviour of turning non-numeric text into 0, which the floor then raises to 1000. Otherwise the "vs_tenth" ratios shift between runs. The std::getenv, std::atoi and std::max includes may now be unused here, so they need checking. The other benchmarks should switch over too. A test should pin the unset, too-small and garbage cases.